Agent runs and the project setup command that runs in a new worktree currently execute with no confinement. A run should be able to carry an optional sandbox policy, and when it does, both the agent and its setup command should run confined under it. Without one, behaviour stays exactly as it is today.

Today AgentRunRequest carries the idle timeout and a WorktreeSetup, but nothing about confinement. run_worktree_setup takes only the registry, events, card id, folder and command, and starts the setup as an orchestrated session through run_setup_command, so it cannot be confined either. I'm adding an optional SandboxPolicy to AgentRunRequest, where an empty optional means the run and its setup are not confined. I'm also giving run_worktree_setup a trailing confinement parameter, a vector of strings defaulting to empty, which probably gets handed through OrchestratedOptions as a command prefix. Passing the prepared prefix rather than the policy keeps this function from depending on how a policy turns into a command line. The empty default leaves existing callers unchanged.

The run path still needs to build the prefix from the policy and pass it to both the agent launch and the setup call. The implementation of run_worktree_setup and OrchestratedOptions also need a look. Tests should pin down that setup and the agent are wrapped when a policy is present, and unwrapped when it is absent or the prefix is empty.